Option ids such as the default ground-temperature location are written as bare numbers (1217, 1220, 1255 and others) in several source files and tests. Each copy can drift from the options table on its own. The ids should be defined once and shared, so that a renumbering or a typo cannot leave one caller reading the wrong option.

Today the options header declares a TOptionID enum with the ids the options manager treats specially. Callers ignore it and keep private constants instead, such as kOptionBodenort = 1217 in the water-source code, kOptDefKlimaort = 1216 in the house code, kNameZET = 1255 and kOptWarnQTemp1 = 1220. The cost table even spells out 1236/1290 and similar pairs. The WQuelle test fixture has its own kDefBodenort = 1217, so the test and the code agree only by coincidence. Widening the existing enum in place would drag the whole options-table header into model code, so I'm moving the ids into a small header of their own. It also has to cover the ids the old enum lacked, such as the warning flags and the cost-number options.

OptionZeile and SKostenArt get TOptionID fields. Every caller includes the new header and uses the named ids. Some files still need checking for stray literals. In the WQuelle fixture I keep kDefBodenort but set it to OPT_DEF_BODENORT. The tests then pin down that the default-location lookup goes through the same id the code uses.